The "add user extension" dialog opened from the settings sheet is not centred over the sheet. It is placed relative to the page that owns it. It should open centred over the sheet window the user sees, and a test should check this.

At the end of DialogAddUserExt_CL::OnInitDialog the dialog calls CentreOver(parentWidget(), false). The parent is a page inside the settings sheet, not a top-level window. So the dialog centres on that page's area, which is probably offset from the middle of the sheet on screen. I want the dialog centred over the window that contains its owner, so I pass parentWidget()->window(). If there is no parent, I pass nullptr, which is what the current call would already receive. I'll check how CentreOver treats a null target, but that case doesn't change. Resolving to the window at this call site keeps CentreOver untouched for its other callers.

The test for an added extension already drives the dialog through WhenModal. I'll capture the sheet there and compare the frame centres of the dialog and the sheet. I'll allow a Manhattan distance of up to 4 pixels, because both centres are rounded integer points. The test should fail if the dialog is centred on the page instead.